A few lines in the file engine benchmark's main are far longer than the rest of the code. These are the junk-file creation loop, the declaration of the four rate variables, and the header printf. They are awkward to read and review, and they break the project's usual line-length formatting. Please wrap them to match the surrounding style without changing what the benchmark creates, computes or prints.

Three statements in main run well past the width the rest of the file keeps to. The first is the one-line for loop that writes "0123456789" into each junkN.tmp file under the top/sub folders. The second is the single const double declaration of walkRate, probeRate, scanRate and deleteRate. The third is the std::printf that reports where, total and the folder count kTopFolders * (kSubFolders + 1). The nearby printf for the write probe already wraps its trailing arguments onto an aligned continuation line, so that is the style I follow.

This is purely a formatting change. I move the loop body to its own indented line and keep the loop without braces, since it is a single statement. I break the rate declaration after scanRate and align deleteRate under walkRate. I push the folder-count argument onto a continuation line aligned with the opening parenthesis. I considered splitting the rates into four separate declarations, but keeping one statement is closer to the current code. Nothing behavioural changes: the format strings, the arguments and the temporary std::ofstream expression all stay the same. The only check needed is that the benchmark still builds and its output is unchanged. Other long lines elsewhere in the file probably deserve the same look.